The station parameters are one long flat record of dozens of fields with terse, form-derived names like PI, RGPORT, DPS1B, RT4, CBCHARSET and CTRunning. Reading or writing any of them gives no hint what the value is: broadcast program data, a user preference, a radiotext line, a dynamic PS entry, a text source or runtime state. We want the parameters arranged into meaningful groups so code and tests show which area a value belongs to. Nothing else should change: settings files must load and save byte-for-byte as before, and the remote port must behave the same.

Today every setting sits directly on the params record, so the settings tests write things like v.params.PI, v.params.RGPORT, v.params.RT4 and v.params.CTRunning side by side. These are plainly different kinds of values, one a program identifier, one a port choice, one a radiotext line and one a running flag, but the record treats them all alike. Because the names come from form controls, the flat layout is the only place a reader could learn what belongs together, and it says nothing.

I am splitting the record into named parts: program for PI, PSDEF, PTY and TA; preferences for RGPORT, CBCHARSET, CBHPRI, CBSS, ELPTA, LImageFile, SEUTCO, SESMTO, ColorBox1, RBPTYC and CBBI; radiotext for the RT lines, their type and selection fields and ToggleAB; dynamicPs for the DPS texts and modes; textSources for the file and network source options such as ED1PR, ER1PR, CBR1SC, CBRSN, CBREIB and CBCTC; and system for runtime state like CTRunning, STMEN, SEPHASE, RGCS and RGPLLR. The field names stay the same and only their home moves. I considered renaming the fields to descriptive names as well, but they match the form controls and the bindings in StationBindings, so keeping them and adding one level of grouping keeps the change mechanical and easy to review.

The bindings table in TForm1::StationBindings takes the address of each field, so every entry there has to point into its group, for example &p.preferences.RGPORT. The table's order matters, because it matches the settings file's read order so handlers see values they depend on. I must only change the paths, not reorder entries. The remote port code that writes RT1, PSDEF, DPS1B and the rest needs the same treatment, and so does everything else that reads the record. The compiler will point to every site I miss.

SettingsValues is compared as a whole in the load tests, with EXPECT_EQ(loadedFrom(""), expected). So the params record still needs equality, which now probably has to be defined for each group or defaulted so that it compares every member. I need to check that no field drops out of the comparison. Copying and default values should carry over unchanged, but I will confirm that each group keeps the initial values the flat record had, such as the "Slow" box starting checked.

In this save test file the work is only about access paths: PI under program, RGPORT and CBCHARSET under preferences, DPS1B under dynamicPs, RT1 and RT4 under radiotext, CTRunning under system. The assertions stay exactly as they are. Loading the hand-written file still yields PI "12AB", PSDEF " RADIO ", PTY 10 and CBCHARSET 0 when no Charset key is present. Saving what was loaded must still reproduce the file exactly, and changing values must still produce the same expected text.

Those unchanged expectations are what prove the refactor correct. The byte-identical round trip, the failed-save error "Unable to write to " plus the path, the installed-program case where RGPORT goes from 1 to 3 in the user directory, and the remote port texts all have to pass without their expected strings being touched. If any of these needs a new expected value, I have moved a binding or changed behaviour by mistake.